The set-up drop handlers change shared application state by reaching straight into it. They edit a port's motor or sensor record in place, remove entries from the named-value list, set the program slot and raise the set-up's dirty flag by direct assignment. The project state is moving behind one owner that hands out read-only views and takes changes through its own calls. These handlers need to follow that. Dropping or removing a motor or sensor and picking a program slot should still give the same results.

Today this code treats the application state as open fields. RemoveObjects binds a reference to App().ObjectList and calls Remove on it. DropOnOutput, RemoveMotor and RemoveSensor take a mutable reference from Rcx().PortMotor(port) or PortSensor(port) and write fields through it. ProgramSlotKey assigns Rcx().ProgramNumber. Every handler ends by writing Rcx().Dirty = True. Other code is already moving to the new shape. ObjectList, TaskList, SubList and VariableDefs become calls, and RcxSetup().PortMotor(i) and PortSensor(i) now return references that readers bind as const, so these direct writes stop compiling. That is the whole need here: the mutations have to go through AppState.

For the named-value list I keep the two-pass form in RemoveObjects. It still walks app.ObjectList() to collect matching keys and only then removes them, now through app.RemoveObject(key). Removing while iterating would be risky, and collecting first keeps the iteration over a read-only view. The match test stays the same: the same port number and a source in the given initializer list.

For the port records I considered having AppState return a mutable reference again, since that is the smallest change here. But it would undo the point of making the set-up read-only. Nothing would ever know a motor or sensor was touched. So I use EditMotor(port, fn) and EditSensor(port, fn): the caller passes a lambda that receives the record, and AppState owns when the edit happens and can probably react to it in one place. The dirty flag and the program slot become SetSetupDirty(True) and SetProgramNumber(...). ProgramSlotKey's check stays the same: keys '1' through '5' are accepted and the slot is key minus '1'.

DropOnSensor needs care. It used to hold one sensor reference across the whole block. It set the type, removed the old objects, added the new value object, then wrote the purpose through the same reference. I split this into two EditSensor calls at the same points, so the order is unchanged. The type is set before RemoveSensorObjects and the status objects are added. The purpose is set only after AddNamedValue succeeds. If AddNamedValue throws a VbError, the catch still shows the message and the sensor keeps its new type but not the new purpose, as before. In DropOnOutput the motor lambda captures by reference so it can use x and port. RemoveMotor and RemoveSensor need no captures. The reset values stay what they were: motor direction 1, start state 0, power 0; sensor Dark 40 and PollCheck 0.

The rest of the work is in other places. AppState has to provide the edit, remove, dirty and slot entry points. The setup-core helpers that add named values, such as AddNamedValue and AddSensorStatusObjects, probably still need a look to confirm that their App()-based forms remain alongside the collection-taking overloads that the project reader now uses. The properties code and the test dump helpers switch to the new accessors as well.

Tests should pin down behaviour, not structure. After dropping on output port 0, the motor should read Purpose "Motor A", type 1, start state 1, direction 1, power 7. The three motor status objects should exist, and the setup should be dirty. After dropping a sensor picture, the sensor type and purpose should match SensorValueName, and the old port objects should be gone. RemoveMotor and RemoveSensor should restore the reset values and drop only that port's objects. ProgramSlotKey('3') should set slot 2, and a key outside '1'–'5' should return false without marking the setup dirty.